The pipeline benchmark brings up its own cardengine with hand-rolled code: a free-port finder, a helper that finds the binary's directory, a fork/exec launcher, and a kill/waitpid at the end. The throughput benchmark and the session tests each keep another copy of the same code. These copies drift apart. The benchmark also waits for the engine by retrying device opens in a loop, and it only cleans up the child if it reaches the bottom of the function. I want the benchmark to start and stop the engine through the project's shared engine-process helper, passing the same flags as it does today.

Today RunPipeline calls FreePort, which binds a loopback socket to port 0, reads the port back, and closes the socket. It then calls StartEngine, which forks and, in the child, sets PR_SET_PDEATHSIG and execs cardengine from BinDir(). The arguments are --listen, --full-speed, --no-ack, --dem-settle-ms 0 and --dem-rate-mbps. RunPipeline sets TALVORA_ENGINE by hand. To find out whether the engine has come up, it tries BB_OpenDevice up to 100 times with 20 ms sleeps between tries. At the end it sends SIGTERM and calls waitpid. The throughput benchmark has an almost identical FreePort, BinDir and fork/exec. The session tests had their own engine fixture. That makes three copies of one job.

The shared testkit header, cardengine/testkit/engine_process.h, now has EngineProcess with started(), port() and Address(). I'll construct it with only the extra flags: --full-speed, --no-ack, --dem-settle-ms 0, and --dem-rate-mbps with std::to_string(mbps). I'm assuming the helper supplies --listen and the port itself, because none of the other callers pass them. The "mbps 0 means as fast as the link takes frames" comment moves next to this construction. TALVORA_ENGINE comes from engine.Address(), so the "127.0.0.1:" string no longer gets built here.

The retry loop goes. From the name, I take started() to report whether the engine began listening, and the session fixture asserts on it in the same way. So I'll open the device once, and only if engine.started(). If the engine never comes up, the existing "(open failed)" branch still prints. The explicit kill and waitpid go too, because tearing down the child becomes the destructor's job, and EngineProcess lives to the end of RunPipeline. I still need to check that the destructor actually terminates and reaps the child. I also want to confirm that started() means "listening" and not just "forked", since a single open attempt depends on that. Once these are gone, signal.h, sys/prctl.h and sys/wait.h are unused. Whether the socket and inet headers are still needed depends on the rest of the file, so I'll leave them alone.

I considered keeping the retry loop as a belt-and-braces measure. If started() already waits for the listen, the loop would only hide a real startup failure. It would also keep the benchmark out of step with the other callers, which now trust started() directly.

There is no unit test for a benchmark. My check is a manual run: the benchmark should still open the device, print its results for each configuration and rate, and leave no stray cardengine processes behind. If the binary is missing, it should print "(open failed)" promptly instead of hanging. I'll also make sure the build links the testkit library into this target.